The practice sheet view is unreadable for people who use a screen reader. It draws the questions with pictures (fraction drawings and similar) and answer fields, but assistive technology gets no sensible name or text for it. So a blind learner cannot hear the questions, which field is which, or whether an answer was right. The view should announce itself as a practice sheet. It should expose the whole sheet as readable text: pictures in their plain text form, and each field with its number, the typed answer and its right/wrong result. That text should stay current as the learner types and checks answers.

Today EditQR is a QTextEdit that renders the editor's sheet through writer_ into its document. The document holds drawn pictures, so what the accessibility layer sees is not useful. The document text does not say what a picture shows, or which field an answer belongs to. There is probably already a plain reading of the sheet, the text the terminal practice prints, and I can reuse that instead of walking the QTextDocument. I'll set an accessible name of "Practice sheet" in the constructor. I'll make that sheet reading the view's accessible description.

The description has to follow every change. The sheet's document gets rewritten in ShowEditorDocuments, ClearSheet and ApplyEdits, so each of those needs to refresh it. One key can produce several ApplyEdits calls. Rebuilding the text and firing an accessibility change each time would be wasteful and noisy. So I'll coalesce with a flag and a zero-delay QTimer::singleShot parented to the view, so it runs once per event-loop turn. The timer is tied to the view, so it should not fire after the view is gone. An empty edit list changes nothing and should not schedule. The cost is that the description lags one loop turn behind.

The test should build the view and open two questions whose pictures have text forms. After ShowEditorDocuments it processes events and checks that the description reads "2/9 + 3/9 = [1] / 9" and so on, and that the Name is "Practice sheet". Then it types one right answer and one wrong one, each followed by Return, and checks that the fields read "[1: 5 (right)]" and "[2: 4 (wrong)]".